Opening a single match for review or replay means reading every stored match in full, with all deals and moves. That work grows with the history and is mostly thrown away. Fetching one match by its id should read only that match and its rows, so a review or replay opens quickly even with a long history.

Today `HistoryDatabase` has only `Load(detail, skipped)`, which selects every row of matches, months, deals and moves, ordered by match id. The review window calls it with `HistoryDetail::Everything` and then searches the vector for one id. That drags in every deal and move ever recorded just to show one match. I will add a public `LoadMatch(std::int64_t id)` that returns an optional match. I will also move the body of `Load` into a private `Read` that takes an optional id. Given an id, `Read` adds a WHERE clause on `id` to the matches query and on `match_id` to each child query. I'm not writing a second set of queries, because that would duplicate the row parsing and the skipping of unreadable rows. The id is an integer, so putting it into the SQL text as a number is harmless.

`Load` keeps its behaviour by passing no id. `LoadMatch` returns nothing when no row matches or the row fails to parse. The newest-match lookup in the review still needs a cheap `HistoryDetail::Matches` load to find the id first. The header needs `<cstdint>`. Tests should check three things. `LoadMatch` returns the same data as the matching entry from `Load(Everything)`. It returns nothing for an unknown id. Its months, deals and moves come only from the requested match.